Converted DOCX files name fonts that Word does not have as families. A run set in bold Arial comes out as "Arial Bold". An installed Liberation Serif comes out as "Liberation Serif Regular". TeX's CMR10 is sent to "Century".

Word looks up fonts by family name and takes bold and italic from the run, so these names fail on the reader's machine and the text falls back to some other font.

The substitution should name the family, preferring Word's own fonts where a metric-compatible clone stands in for them. Style should stay in the run's flags. A replacement that isn't installed should never be chosen.

Today the substitution step returns the full name of one installed face, such as "Arial Bold", "Courier Bold" or "Liberation Serif Regular". It does this whether the name came from the installed list or the stock fallbacks. When that exact face is missing it gives nothing: with only Arial Regular installed and the bold flag set, the result is null even though Arial is right there. The replacement table also holds TeX names, so CMR10 maps to Century and cmbx to Bookman Old Style.

Word resolves w:rFonts by family and applies w:b and w:i itself. A face name therefore names a font that doesn't exist as a family for the reader, and the metric-compatible Liberation clones that setup installs get written under their own names rather than the Word fonts they mimic.

I want the chooser to return family names only and leave bold, italic and the other style bits in the flags. The stock table then collapses: "UnknownFont-Bold" becomes Arial with bold set, and Unknown-ExtraBold becomes Arial Black with bold still set, or plain Arial when Arial Black is absent. The fixed-pitch serif fallback becomes "Courier New" rather than Courier, because Courier New is the Word font and Liberation Mono is its clone.

A font the standard table sends to a Word font should be named by that Word font. So Liberation Serif yields Times New Roman, while a family with no such entry, such as Gentium Plus, is named as installed. The lookup has to accept the PostScript spelling "GentiumPlus" and still return "Gentium Plus".

I considered keeping TeX names in the replacement table and just pointing them at different targets. Instead I'm moving them out, so the replacement table holds only the Chinese names. TeX's text fonts then go by class: CMR10 is a serif and lands on Times New Roman. That keeps one route for Latin text fonts rather than two tables that can disagree.

A replacement must also be found on the system before it's taken. Without that, STKaiti would still yield KaiTi on a machine without KaiTi; it should fall through to Arial instead.

There are several edge cases. When Arial is requested but only the Regular face exists, the answer must be "Arial" with bold kept, not null. When neither Arial nor any clone of it is installed, the answer is still null. Symbol fonts and "MT Extra" stay null. The serif flag must not be touched when a name comes from the installed list or the replacement table, and a sans name still clears an incoming serif flag.

Other code will need attention. The font book test's replacement table shrinks and the standard table gains alias and Word-font sections. The width measurement in the replacement tests can no longer pass a face name to the loose search. Runs replaced by a non-clone should keep the page's widths. An end-to-end conversion test should check that the runs' w:rFonts are known families or Word fonts.

In these tests I'll pin the returned name and the bold flag for every stock case. I'll also install KaiTi explicitly and then remove it, to show that a missing replacement is skipped.